A clean run's bit array is sized from its edge count rather than from the bits it actually holds, so its allocation (and the store's memory accounting) is larger than needed. Size a clean run's bits by their exact count, keeping the per-cell bound where bits are still being extracted.

Today BitArrayBytes takes an edge count and returns edgeCount / 8 + 1, and AllocateBits always sizes p.bits from p.edgeCount. That suits Classify, which writes at most one bit a cell while extracting. But DecodeCleanRun already knows its exact bit count (`count`) before it allocates, and it then copies only (count + 7) / 8 bytes. So it reserves the worst-case size for a run whose length is already fixed. The comment says the store counts these sizes in its memory, so the overestimate probably inflates that figure too.

I'll give AllocateBits an explicit `bits` argument. Classify passes n, which keeps its current size. DecodeCleanRun passes count. BitArrayBytes keeps its formula, with the parameter renamed to `bits` and the comment saying it is the most that can be needed. Replacing the edge count by a per-call size, rather than adding a second helper, keeps one allocation path. I still need to check that whatever the store counts uses the same size the decode allocated. A test should check that a clean run's array is count / 8 + 1 bytes, and that Classify still gets room for n bits.